The uninstaller is about to start undoing what an install registered for the "V3.0" and "V4.0" package kinds, using the component kind that setup records. That only works if both install paths, the normal one and the driven one, register exactly the same player component, document types and extras for a given kind, and set the same kind number. Today each path spells out its own copy of those steps, so the two can drift apart without anyone noticing. I want one definition of what each kind installs, shared by both paths, with no change in what actually gets installed.

Right now `RegisterComponents` and `RegisterComponentsDriven` each carry an inline copy of the same two sequences. For "V3.0": copy and register DavOzodu.vov, set `s.ComponentKind = 3`, associate .smv, .kwb and .vot, then register the Sample Grabber. For "V4.0": copy and register RunQrplayer.ocx, set `s.ComponentKind = 4`, associate .smvx, .swb and .vot, then call `SetLanguageIni` and ignore its result. The copies match today. But the uninstall record is gaining a component kind tag and a list of placed components, and the rules that decide which system components and document types to undo will assume the kind means the same thing no matter which path set it. If one copy is edited later, an uninstall would quietly fail to match the install.

I'll move each sequence into its own function in the anonymous namespace, next to `PrinterAndGrabber`, taking the `SetupState` and the `Group` so every result still goes into the caller's group and `group.ok()` still reflects it. Each function gets a short comment saying what the kind installs, and the V4 one also says that the language file result is ignored. I'm not folding the surrounding work into these functions, because that is where the two paths really differ. Only the driven path follows V3 with `SetPrivateSpoolFolder` and `RewriteClientServerAddress`, and only it follows V4 with `RunPrinterInstaller` and `RunEncoderInstaller`. Those calls stay at the call site, after the shared sequence, in their current order. I'm also leaving the driven path's earlier `RegisterSampleGrabber` and `qrimgoleEx.dll` calls alone, so the Sample Grabber is still registered twice there for V3, as it is today.

Some edge cases have to keep working. In the normal path the kind branch still runs only when `s.header.ServerPackage == 0`, and `PrinterAndGrabber` still runs either way. For any other package kind, neither path calls the new functions, so `ComponentKind` is not set in that call. Within each sequence, `ComponentKind` is set after the component is copied and before the associations, as now. That probably matters if `Associate` reads the kind.

Tests should pin down, for both paths and both kinds, which files get registered, which extensions get associated, in what order, and what value `ComponentKind` ends up with. They should also check that the driven-only extras still follow the shared steps. The separate rule that derives the expected system components from the driven flag, the server package and the kind has to agree with these sequences, including qedit.dll for non-driven V3. A test comparing the two would catch drift.